The production-exit station window cannot weigh yet. It connects to neither the scale nor the serial bar-code reader. It never shows gross, tare and net weights, and the product's packaging and industrial-recipient tares are missing. Confirming a box does not hand a weighed result to printing. Operators need the scale's weight offered on screen with the right tare: plastic, individual and collective packaging, recipient and rods. They need the standard weight and the print date to behave as before. They need F5 to confirm the weighing and send it to label printing, so that boxes carry correct weights.

Right now the window header only has the plumbing around a scale. It has raw serial ports and a TCP socket created in the constructor, a bare `TBalanca` decoder that FormCreate creates on its own, and method stubs such as `ConectaBalanca` and `FechaPortaComunicacao`. No one object owns the scale's channel, its packet reader and its decoding, and nothing turns a reading into what the window shows. The weighing group has gross and net labels but no tare, no carretilha or gancheira fields, and no packaging tare box. F5 (`BitBtn3`) exists, but no confirmation produces a weighing for the print flow.

I want one `PesagemBalanca` to own the scale. The window then takes its serial port, its TCP socket and `objBalanca` from that object's channel and decoder instead of making its own. The bar-code reader gets a separate `CanalBalanca` and `LeitorPacotes`. That way serial and TCP scales, and request/response scales of the Prix kind, share one decoding path. The decoder can be fed a frame together with a `ContextoPesagem` built by `contextoPesagem()`, and the window applies the `ResultadoLeitura` it returns through `AplicaLeitura`. Splitting it like this lets a test push a settled frame straight through the decoder, with no port at all. I prefer that to keeping per-port readyRead handlers inside the window, which would tie decoding to widgets.

The header gains the tare state it needs. That covers the plastic-packaging flag, the rod and recipient tare totals, and the last replicated gross, net and tare. It also gets `Q_Tara`, `Q_RecipienteIndustrial` and `Q_ListaBalanca`, and the widgets for the "Taras" group, the recipient combo, the rods field and their tare labels. These are built in a new `montaTaras`. The print-date captions become clickable labels, with `lblDataImpressao` toggling Checkbox_Data and `lblFixar` toggling cbDataFixa, so the checkbox texts get shorter. I am moving the standard-weight and date code out of the generic "other operations" part into its own section, and tare and recipients into theirs. `ConfiguraPesoPadrao`'s parameter becomes `ValidaTipoI`, which says what it actually gates.

On edge cases, the tare can change after a weight arrives. So I keep the last scale weight in `ultimoPesoBalanca_` with `temPesoBalanca_`, and `mostraPesoBalanca` recomputes gross, net and the weight to record. While the pieces field is disabled, `pecasTara_` holds the pieces bound to the tare query. Readings arriving during a confirmation must not start a second one, so `confirmando_` guards that. A request/response scale answers back into `BitBtn31Click` with the scale as `sender`, and `RearmaBalancaPrix` re-offers the request afterwards. `VerificaPecas` is shared between the pieces field's exit and the confirmation. It takes a flag so the confirmation keeps the tare it already showed, and it returns false when the count is refused.

Other places have to follow. The constructor initialises the three new queries, wires things up in `ligaPesagem`, and replaces the ad-hoc ports. CheckBox1 probably needs to react on `toggled` so that programmatic changes apply too. B_Tara gets its hint. The confirmation records a `PesagemConfirmada` in `ultimaPesagemConfirmada` and passes it to `ImprimeEtiqueta`, which returns the first box number. The multiple-label dialog can reuse that kept weighing. Full pallets are closed in `EncerraPalletCompleto` before the next box.

Tests should pin a few things down. A settled serial frame fed through the decoder should offer a positive gross weight and enable F5. The tare label should reflect the product's tares, and choosing a product weighed in an industrial recipient should suggest the recipient and rods used last that day. After F5, the window should expose the confirmed weighing for printing. The autopilot checks this through a `pesagemConfirmada` property, so the confirmation must set that property.